The in-turns benchmark that compares a signed round trip with a plain replay always runs the signed request first and the replay second in every iteration. Whichever goes second may gain or lose from what the first just did, so the ratio can lean one way for reasons that have nothing to do with the client. Its ratio is also left out of the closing speed-ratio table, which only lists benchmarks paired with a `_Reference` twin, so readers have to dig it out of the counters. The order should not tilt the result, and the ratio should appear in the table with the rest.

Right now `BM_SignedRequestInTurns` takes three timestamps per iteration. It runs the signed POST through `LMHTTPRequestOperationManager` between `t0` and `t1` and `replay.perform()` between `t1` and `t2`, and it adds both spans only after checking that the reply is an object and the replay succeeded. The fixed order means the replay always follows a signed request. Any effect from going second, such as warmed state on the connection or in the server, lands on the replay every time. That biases the "vs_replay" counter, which is the replay's mean over ours.

I plan to wrap each round trip in its own lambda that adds its own elapsed time to `ours` or `theirs` and returns whether it succeeded. The loop then flips a `signedFirst` flag every iteration to pick which lambda runs first. With `&&`, a failure in the first call means the second does not run. That is fine because the loop stops with `SkipWithError` anyway, and the partial sums only feed counters on a run already marked as failed. An odd iteration count gives signed-first one extra turn, which averages out. The per-iteration means still divide by `max(iterations, 1)`, so they keep their meaning.

The other half is the table. The reporter builds ratios only from `BM_X`/`BM_X_Reference` pairs. A benchmark that times both sides inside one loop has no reference run to pair with, so its ratio never shows up there. I would rather not invent a fake `_Reference` benchmark just for this. Instead, the reporter should read a counter with a fixed name, "speed_ratio", and record it under the same name key it builds from the run name, args and threads. It should skip that run for pairing and merge these ratios with the paired ones in `Finalize`, printing the header once if either kind exists. So I rename the counter from "vs_replay" to "speed_ratio" and update the comments in both files. The header of this file should drop the old counter name.

To test, I would run with a filter on this benchmark and check two things: the closing table has a row for it with a positive ratio, and the counters still include signed_us and replay_us. Paired benchmarks should still print as before. A run that hits `SkipWithError` is worth a look, to see whether the reporter still picks up a ratio counter from it. Alternation could be pinned by a check that signed-first and replay-first each take about half the iterations, though that probably needs a small instrumented variant.